When a bundle fails to load because it breaks the bundle contract, the module ends the whole Python process with SystemExit(3), even when the caller only asked to load a bundle as a library call. Stop signals are turned into process exits everywhere in the same way. This makes the loading helper unusable from scripts and tests that want to handle a bad bundle themselves. Exiting with status 3, or 128 plus the signal number, should happen only in the operations that run the program: run, serve, reading input and writing frames. Loading a bundle should raise an ordinary RuntimeError that carries the FATAL message.

Right now `bind_host` registers one nanobind exception translator that catches `BundleFatal` and `Stopped` from any bound call. It sets `SystemExit(3)` or `SystemExit(128 + s.signum)`. Since the translator is registered rather than tied to a function, it applies to every function in this module. It probably applies to any other nanobind module in the process that lets those exceptions escape. The bundle-loading binding calls `load_bundle` with the GIL released, so a contract violation there turns into a process exit. That is the wrong outcome for something a caller may want to try and recover from.

I want the exit mapping to depend on which operation is running, not on which exception type is thrown. I'll drop the global translator and add a small local wrapper, `as_program`, that runs a callable and turns those two exceptions into `SystemExit` at the call site. It does this by setting the Python error and throwing `nb::python_error`, which nanobind passes through unchanged. Writing `decltype(f())` as the return type lets the same wrapper serve `_run`, `_serve` and `read_exact`, which return values, and the two frame-writing functions, which return void.

I'm not keeping the translator with the load path opted out, because a translator has no idea which binding threw. Catching `BundleFatal` explicitly in the load binding and rethrowing it as `halvane::RuntimeError(e.what())` says plainly that this path is library-style. The FATAL line has already been logged, so the text just goes along with the error and the caller decides what to do. That is why `common/errors.h` is included. I still need to confirm that `halvane::RuntimeError` really shows up in Python as `RuntimeError`. Presumably the halvane bindings already translate it, but I should check.

The GIL matters here. `PyErr_SetObject` and building `nb::int_` need the GIL held, so the `gil_scoped_release` has to live inside the wrapped lambda. Then its destructor takes the GIL back before the exception leaves the lambda and reaches the `catch` in `as_program`. The load binding gets the same treatment: the release sits inside the `try`, so the GIL is held again before `RuntimeError` is constructed and thrown. In `_run` I'm moving the construction of `Host` inside the wrapper too. Destruction runs in reverse order, so `unlocked` goes first and `host` is torn down with the GIL held. That is probably what `Host` needs, since it holds Python state. In `read_exact`, `ok` becomes a const initialised from the wrapper's result, and the `!ok || n == 0` check stays the same. In the write functions, the record gathering from Python objects stays outside the wrapper and keeps the GIL. Only the actual write and flush run released and wrapped.

`main` isn't wrapped. I need to check that it handles `BundleFatal` and `Stopped` on its own path, or that it only reaches them through the wrapped functions. Otherwise losing the global translator would let those exceptions escape as generic C++ errors. I should also search for any other binding in the module that can throw either exception and used to rely on the translator.

Tests should cover these cases. Loading a bundle that breaks the contract raises `RuntimeError` whose message contains the FATAL text, and the interpreter keeps running. `_run` on the same bundle raises `SystemExit` with code 3. A stop signal delivered during `read_exact` or `_serve` produces `SystemExit` with 128 plus the signal number. A successful `read_exact`, including `n == 0`, still returns bytes or None as before.